Only the main window's button glyphs can be loaded as icons today. Dialogs and the folder and drive views need other compiled-in pictures, such as the dialog build/close glyphs and the folder and drive pictures, as icons that grey out properly when disabled. Each caller should not have to rebuild that icon by hand.

GlyphIcon takes a TGlyph, builds its path through GlyphPath and adds both the normal pixmap and the "-disabled" one to a QIcon after InitPictures. That only covers the enumerated main-window glyphs. The other pictures under ":/zorvak/" have no way in except a raw QPixmap. Some of them, like the drive pictures, probably have no greyed twin at all. Adding every picture to the TGlyph enum would tie dialogs to the main window's glyph list, so I'd rather look them up by name: NamedGlyph(name) maps to ":/zorvak/NAME.png" and ":/zorvak/NAME-disabled.png".

To keep one code path, I'll move the icon building into an internal IconOf(normal, disabled) used by both functions. It should add the disabled pixmap only when it loads, so that Qt can derive a greyed mode for pictures without a twin instead of showing an empty one. The header comment now covers all glyphs, not just the main window's. A test should check that a name with a twin returns its own disabled pixmap and that a name without one still yields a non-null icon.